Closest-point queries on conical faces, such as the cone of a countersunk hole, give wrong answers. A point lying off the cone along its normal does not come back to its foot on the cone. A face's reported cone geometry can also carry a negative semi-angle, so the axis direction is ambiguous. Distances, snapping and picking on countersinks depend on a true perpendicular projection and a consistent cone description: positive semi-angle, with the axis pointing the way the cone widens.

Today `projectOnSurface` handles `GeomAbs_Cone` by calling `ElSLib::Parameters` on the point and evaluating the cone at those parameters. That is a parameter mapping, not an orthogonal projection, so for points off the surface the result is probably not the nearest point. I want the exact foot instead. In the half-plane through the axis and p, the cone is the line (R + v sin a, v cos a), and projecting onto a line is closed form. I split p into an along-axis part and a radial part, take the radial direction as e, and fall back to the X direction when p lies on the axis. Then v = (rho − R) sin a + along cos a, and q is rebuilt from that. I still call `ElSLib::Parameters` on q, since it lies on the cone, to return u and v.

Separately, `Face::surface()` copies `SemiAngle()` straight from OCC, and that value can be negative. A negative angle describes the same cone widening along the reversed axis, so I flip both the sign and the axis. The `SurfaceInfo` comment needs to say that the axis is the direction the cone widens along and that semiAngle is greater than 0.

For the test I drill a countersunk hole whose cone runs from radius 2 at z 5 to radius 1 at z 4. I cast a ray to find the cone face and check its kind and its π/4 semi-angle. A point offset along the normal must project back to the hit point, and the normal must be (−√½, 0, √½). Past the rim, the unbounded surface projection must continue along the cone to (7.5, 4, 5.5), while the face's closest point stops at the rim at (7, 4, 5).